When a BDF glyph's bitmap reaches outside the font's bounding box, the reader silently drops the pixels that do not fit. This happens with pixels to the left or right of the cell, rows above or below it, and, for glyphs without a usable BBX, rows that run past the cell. Users get a converted font with clipped glyphs and no sign that anything was lost. The conversion should still succeed, but it should warn when set pixels were cut. The warning should say how many glyphs were affected and point to the first few by line.

Today ReadBitmapRows picks between two paths. If PlacementOf returns a Placement, PlaceRow sets pixel by pixel. It skips rows whose cell row falls outside 0..box.height, and it limits columns to the range from max(0, -left) up to the smallest of the BBX width, box.width - left and the columns the hex row gives. If PlacementOf returns nullopt (no BBX, or a BBX that lands at the top left), CopyRow copies bytesPerRow bytes and gives up on rows whose offset would pass the end of the span. Both paths return void, so nothing knows whether the pixels they skipped were set. The cutting is correct, since the font box is the cell. What is missing is any report of it.

My plan is for each row writer to return whether it left out set pixels, and for ReadBitmapRows to OR these into a new inkCut field on GlyphOutcome. The scanner can then count cut glyphs, name a few, and add one warning. To answer "was anything set out there?" I need a helper that tests a column range of a hex row. HasInk(row, from, to) clamps to the columns the row gives and masks partial bytes at both ends. It needs HexPairToByte, so I'll move that into the anonymous namespace above its users. I'll also drop its declaration from the header. Any other caller of it still needs a look before that goes.

The optional<Placement> gets in the way. Its nullopt case loses the BBX width, and I need that width to tell real pixels from the padding bits at the end of a hex row. A set padding bit past the BBX width is not ink and must not raise a warning. So Placement will always be returned. Its width defaults to the int64 maximum, which means that without a BBX every given column counts. A copied() predicate picks the byte-copy path when top and left are both zero. CopyRow then receives the box and that width. For a row at or past box.height it reports HasInk over the whole pixel width. Otherwise it copies the bytes as before and reports ink in columns from box.width up to the pixel width. I'm replacing the old bitmap-size check with the rowIndex >= box.height test. That relies on the bitmap span holding exactly box.height rows of bytesPerRow, which is probably how the model sizes it, but I should confirm.

For PlaceRow there are two cases. If the cell row is out of range, any ink in the glyph's width counts. If it is in range, the cut parts are the columns left of the cell, [0, min(first, width)), and the columns past its right edge, [box.width - left, width). The drawing loop keeps its bounds and only names the right edge pastCell for reuse.

A few edge cases need care. A negative `from` is clamped to zero. HasInk advances by whole bytes after the first partial one, and the mask for the last byte must cover only up to `to`. An odd-length row yields its final byte from the single digit doubled, as HexPairToByte already does. The outcome from a glyph missing ENDCHAR carries the flag up to that point only when the lines run out; when a STARTCHAR, ENCODING or ENDFONT line ends it, MissingEndchar's outcome does not carry it.

Tests should cover a glyph whose BBX pushes set pixels past each of the four edges, which should set inkCut. The same shapes with only clear bits out there should not set it. Set padding bits past the BBX width inside the cell should not count. A BBX-less glyph with a row wider than the cell, or more rows than the cell, should set it. A run with more than five cut glyphs should check the warning count and the trailing ", ..." in the detail.